When the Windows native-host path runs under wine, the test run starts a persistent wine server for the build's wine prefix but never stops it. The server stays running after the run ends, which leaves stray processes and may interfere with later runs. The server should be shut down automatically when the run finishes.

Right now host_command, for the Windows case, checks that the build's wine-prefix has a system.reg. It then starts one wineserver through a function-local static lambda, using `wineserver -p` with WINEPREFIX set. The result is cached as a bool, so the server is shared across the run, the way a browser's hosts would find one already running. Nothing ever calls `wineserver -k`, so the persistent server outlives the process.

I'll replace the static bool with a small function-local static object. Its constructor starts the server and records whether that worked. Its destructor kills the server, and static destruction at normal program exit gives the teardown for free. Both commands come from one helper, so the prefix and the quoting stay in one place.

The destructor runs `-k` even if starting failed. That should be harmless, but I'm ignoring the result either way. An abnormal exit won't run the destructor, so cleanup only happens on a normal exit.

A test should check that no wineserver for that prefix is left once the run exits.